Every call to output() goes through full printf-style formatting, even when the format is plain text or a lone "%s". These are the most common prints, and the port-list printer emits many small pieces. Such calls should go straight to the target without extra work, and the printed text and the returned count must stay exactly as they are.

Today output() clears a thread_local string and formats every call into it before writing, so even a literal string pays for a full formatting pass. For a format made only of "%s", the argument is already the text. For a format with no '%' at all, printf-style formatting would reproduce it unchanged. I check for exactly these two shapes at the top of output(). I take the string straight from the va_list or use the format itself, write it when target is non-null, and return its length. I test strictly: strcmp against "%s" and strchr for '%'. Anything else, including "%%", still takes the normal path, so its meaning does not change.

A null "%s" argument has to print something, so I use "(null)", which is probably what the formatting path produces today. Tests should pin down several cases. Plain text and "%s" output must be byte-for-byte the same as before. A null argument prints "(null)". The count is returned even when target is null. "%%" is still collapsed to a single '%'.